When the quick-add window shows the due date it read from a typed line, the date pattern and the ", " joining day and time are hard-coded English. Translators cannot adapt them. In another language the day is written in the wrong order or punctuation, which looks odd next to text that is already translated.

Right now formattedDate builds its text from a fixed "ddd d MMM yyyy" pattern passed to locale.toString, then appends a literal ", " and the time. The time uses the locale's short format with ":ss" stripped. The locale does supply the day and month names, but the field order and the separator are fixed in code. Other places are moving to translatable date patterns, such as the due-date text with "ddd d MMM" and the reminder text with "d MMMM". This one should match them.

I'll put the date pattern through QCoreApplication::translate under the "QuickTaskViewController" context. The comment will say it uses QDate::toString letters, so translators know they may reorder the letters but not rename them. I'll also turn the join into a "%1, %2" string with a translator note naming the day and the time. That way languages can change the separator or swap the order. I could make it QLocale-only with a long format, but that would add or drop the year unpredictably, so I'm keeping an explicit pattern. The time part stays as it is. This needs the QCoreApplication include.

A test should check that an English build still produces the same text, and that a loaded catalogue changes the order.